The date-validation tests and several neighbouring test sources (thread, late-binding and document tests) do not follow the project's configured code style. Includes are out of order, and some lines are wrapped earlier than the column limit requires. Trailing comments and columns in initializer lists are not aligned the way the formatter wants. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these test files brought in line with the configured style, with no change to what any test checks.

The date-validation test file builds a table of cases for DateFieldRules and checks prompts, titles and flags that the message box records. Nothing in it is wrong as a test. What is off is the layout. The include of the dates fixture header sits before dates/date_validation.hpp, which breaks the alphabetical ordering the formatter enforces. Several calls and table entries are split over two lines even though they fit on one within the configured column limit. Examples are the "not a date passes the limits" and "equal to maximum" rows ending in nullptr, nullptr, and two EXPECT_EQ checks on box->shown[0].prompt. The trailing "the date part only" comment in the FecIntervaloOk test is not aligned with the "equal dates" comment on the next line. The args vector in ReachedByName does not have its columns padded the way the formatter lays out a multi-row initializer.

The cause is simply that these files were written or edited without running the formatter. The same drift probably shows up in other test sources. In the threads test, a long out.add call and an EXPECT_TRUE with a streamed message run past the limit, and a QryAddWhere call is split at the wrong place. In the late-binding test, the Probe.hpp include is out of order and the boolean-case table has uneven columns. In the clDocumento test, the includes are out of order and graphValue is a one-line function body the style wants expanded. I'll fix all of these in one pass so the tree is clean afterwards.

I could hand-edit just the lines that look worst, but that would leave the files only partly conforming. The next person to run the formatter would get a fresh batch of whitespace edits. Running the project's formatter over each affected file gives exactly the layout the configuration describes, and it is reproducible. The other option is loosening the configuration to match what is there, but that would push the mismatch onto every other file that already conforms.

The main risk in a formatting pass is the include reordering. Moving the DatesFixture include after date_validation.hpp, and Probe.hpp and ChartsFixture.hpp later in their files, only works if those headers include what they need themselves. I need to confirm each one still compiles in its new position. Adjacent wide string literals that get rejoined or rewrapped still concatenate the same way, so the expected Spanish messages do not change. The braces around clToolIni released become a single-line block, but they still scope the object, so it is still destroyed before engineOnNewThread is checked for -91. The change of graphValue to a multi-line body is purely cosmetic.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production header or test expectation is touched. I'll leave every literal, argument and expected value exactly as it is. The only differences should be whitespace, line breaks, comment alignment and include order.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every test passes with the same expectations it had before. A second run of the formatter over these files should produce no further edits, and that is the real sign the work is done.